In Python, building a large sum in a loop (`s = s + term`) goes through the full addition path on every step, even though that path only appends the term to the sum's shared buffer in place. The per-step cost should drop, and the resulting tree must be exactly the one the general addition builds.

Today `add` handles the loop-sum step first, before its general rules. The comment there notes that a term that is neither a literal nor an open sum joins an open sum on the left whatever its LaTeX. In the Python binding each `+` also unpacks its operands through `quick_expression` or `operands` and then calls `add`, which probably builds the appended TermList and then moves it into a new node. I want a narrow fast path for that one step. It is taken only when `open_sum(lhs)` holds, `rhs` is neither a literal nor an open sum, the list ends in no literal, and `TermList::appends_at_once(rhs)` holds, meaning no tail, the view covers the whole buffer, and `rhs` holds no buffer. Otherwise it returns an empty Expression and everything falls through unchanged.

The node is built with its list constructed in place through a new `make_commutative` overload and an AtOnce constructor. In the binding, `arithmetic` for `add` tries this first, but only on exact expression objects with scalar `rhs`, so no user code runs. A test should cross every kind of left and right operand and pin down that the step is taken exactly for an open loop sum plus a plain term. Where it is taken, the result must equal `add`'s output in structure, height, paths, facts and has_buffer. It must also share the buffer, with `rhs` last.